Every plot a test captures is checked by starting Ghostscript on that file alone, right when the capture finishes. Tests that draw many small plots in loops start Ghostscript again and again, which makes them slow. Plot files should be able to wait and be checked together, with Ghostscript run once near the test's end, and still report errors and run page checks per file.

Today PlotCapture::finish ends the plot with plend, runs ghostscript_errors on the file straight away, then reads the file back and returns parse_ps of its text. Callers compare the error string to empty. In the map line tests and the histogram bin tests, which loop over many cases, that means a separate Ghostscript start per plot. I will keep the existing finish for callers that want an immediate answer. Next to it I will add an overload that takes a GhostscriptBatch, a label and an optional Check, and calls batch.add on the path instead of running Ghostscript itself. It still ends the plot the same way and reads and parses the file at once, so the PostScript is available to the caller immediately.

The overload needs ghostscript.hpp and <utility> for std::move of the check. Callers own their batch and call run in TearDown or hold one batch for the whole test. The label should say which case failed, because errors no longer show up at the call site. Page-picture checks, like the map page's, turn into callbacks that run later. A test should confirm that a bad file in a batch is reported under its own label.